A second program, the browser page's plinkpad, now needs the same process host as the SDL program. That host wiring (dialogs, files, clock, backend, windows, display, trace) is written out by hand field by field. Copying that block again invites one program to forget a field or point it at the wrong object. Building a host from a window system and a file system should be one shared step.

Today the SDL runner builds its plat::Host by hand. It sets dialogs and windows to the WindowSystem, files to the HostPath, and clock, backend, display and trace to the local objects it also passed into the WindowSystem constructor. The web main now needs the identical wiring, and copying it would mean two places to keep in step whenever Host gains a field. The WindowSystem already carries its clock, backend, display and trace. So I'll add a static Host::Of(WindowSystem&, FileSystem&) that reads them back through GetClock, GetBackend, GetDisplay and GetTrace. Then no caller can pass an object that differs from the one the windows use.

The SDL runner shrinks to one call. The web main uses the same call. Trace may be null, and GetTrace should pass that through unchanged. Tests with no windows still fill Host by hand, which is why Of takes a WindowSystem reference and not a pointer. A test should check that each Host pointer equals the matching WindowSystem accessor, and that trace stays null when none is given.